Labels placed on these pages are sized with `fitLabel` so their whole caption shows. When a sizer lays out the page, though, a label can still get shrunk and its text clipped. Each label should keep the size it was fitted to, so its caption stays fully readable after layout.

Right now `fitLabel` takes the larger of the label's text extent and its best size and passes that to `SetSize`. That sets the current geometry only. If the page goes through a sizer, which the `page_sizers` include suggests, the sizer probably works from the min size or best size when it lays things out. So the size I set can be thrown away and the caption truncated. The fix is to keep the computed size in a local and apply it with both `SetSize` and `SetMinSize`. A sizer then can't go below it, while a window with no sizer still looks the same.

I'm also adding the `writers/page_writes.h` include here, as the other page files are doing. Where it gets used, and whether the other pages' label helpers need the same fix, still needs a look. A test should build a page, run its layout, and check that each fitted label keeps at least its text extent in both width and height.